The coordinate converter dialog shows Qt's generic "computer" icon from the current style as its window icon. It should show a dedicated icon for the converter, so the window is recognisable and looks the same whatever Qt style is active.

Right now the CConverterDlg constructor sets its window icon from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That is a stock pixmap, and it differs from one platform style to another. It says nothing about the converter, and it probably matches other windows that use the same fallback. I want a proper application icon. I could build a QIcon inline from a resource path here, but other dialogs (the about dialog, for instance) probably want the same icon. So I'd rather put the icon construction behind a small helper in a shared ProgramIcon header, call ConverterIcon() from the constructor, and keep the resource details in one place.

Once the style call is gone, nothing in this file seems to use QStyle, so I can drop that include. The QApplication include is probably still needed elsewhere, which I should check. The header itself and the icon resource still have to be created and registered in the build. A test should confirm that windowIcon() on the dialog is not null and matches the converter icon, not the style's computer icon.